The Host interface that the game talks through, and the replay host built on it, still use the main window's widget names. We have "Label1 to Label6", "Timer3", "ConfirmDialog", "LongTimeText" and getters that read captions and check marks back from the window. Both the code and the replay tests then read as a description of a form, not of the game. I want each host call named for what it means in play: readouts, the bad-step timer, messages and yes/no/cancel questions, the elapsed clock, and the pause and skip commands. Behaviour and replay output must stay exactly as they are.

Right now the tests drive ReplayHost through names that copy the window. SetTimersEnabled switches all three virtual timers. SetTimer3Interval and Timer3Interval handle the third timer. LongTimeText formats a fraction of a day. ConfirmDialog and InfoDialog are the two dialogs. The game's start button is reached through start1Click. None of these says what the thing does in the game, and "Timer3" only makes sense if you already know the third timer is the bad step. The host interface has the same problem in other places. SetLabel takes a bare int from 1 to 6, and there are read-back getters for the pause caption, the glide check and the timer 3 interval.

The cause is that Host was shaped as a thin mirror of the form. I am renaming along the lines of meaning, and I am not just adding comments to the old names, because the old names keep pushing readers back to widget numbers. The timers become the main tick, the slow tick and the bad step, with a TimerIndex enum whose order is also their firing order. Labels become a Readout enum that starts at 1, with kReadoutCount sizing the labels array. Because the enum is typed, ShowReadout can index the array directly. The range check that SetLabel needed for a raw int goes away.

I am also dropping the read-back getters rather than renaming them. The game should probably keep its own state for the pause caption, the glide setting and the bad-step interval, and not ask the window for it. That still needs a check in the game code and in the real window host. Without Timer3Interval, the test that checked the interval reads it straight from host.timers[kBadStepTimer].interval. That field is public on ReplayHost and is exactly what SetBadStepInterval writes.

In this test file the change is only a rename, apart from the interval check that reads the field directly. Every expected value stays as it is. Enabling already-running timers again at 100 ms keeps due times of 150, 400 and 400. Setting the bad step to 400 at 250 ms leaves its due time at 400, because that is the same interval again. Setting it to 100 moves the due time to 350. A stopped timer given 600 ms and started at 1000 ms is due at 1600. The clock text still gives "00:00:00", "01:02:03" for 3,723,999 ms, and "00:01:01" after wrapping past a day. Queued answers are still taken oldest first and fall back to 'C', and an empty answer is logged as "none". The info message is still printed without escaping.

The other pieces have to move in step. These are the Host declarations with their new comments, ReplayHost's header and source, and the game, where start1Click becomes StartCommand. The game must also stop calling the removed getters. The real window host needs the same renames and has to map each Readout back to its label. The replay text format printed by ShowMessage and AskYesNoCancel must not change, or existing replay scripts would stop matching.

The tests should pin down what the renames must not disturb. Timers due at the same instant fire in TimerIndex order and keep their rhythm over 1200 ms. Single timer events are ignored while timers are off and counted once StartCommand runs. A new bad-step interval restarts a running timer and the same one does not. The dialog and clock output stay byte for byte the same.